When the database server goes away while a window is in use, the operator's next action only has to produce some non-empty error box. That box is usually the raw engine text, in English and with no guidance. The operator should get exactly one box. It should open with a Turkish line saying the server can't be reached or the connection dropped, and what to do, followed by the engine's own text. The lost-server test should hold the program to this.

Today nextActionAfterServerStops waits for any answer within kBoundMs. It then checks only that errorBoxes(answers) is non-empty and that no box is blank. That would let several boxes through, or a bare English engine message. Other tests are moving to the same shape: a Turkish explanation, a blank line, then the engine text, for example truncation and ended attachments via displayText. This test should pin the lost-server case the same way. I require exactly one error box and split its text on "\n\n" into exactly two parts. The first part must start with "Veritabanı sunucusuna ulaşılamıyor ya da bağlantı koptu", and the second part must be non-blank. On failure the messages print the boxes' text so a mismatch is readable.

Two edge cases need care. A second box could be queued to show only once the event loop turns, so I wait 50 ms before counting; otherwise "exactly one" might pass too early. For the ReportRun action, the report window starts a run as soon as it is shown. Checking only !isRunning() could pass before that first run has begun. So the wait also requires Tbl_Rapor to be open, meaning the first run has read its rows before the server is stopped. Otherwise its failure could add a box of its own.